Importing a product CSV accepts any cost or MSRP that parses as an amount, including negative ones and ones too large to keep exactly. A negative cost or MSRP makes no sense for a product, and an amount above 9,999,999,999,999.99 does not come back as written after an export and re-import. The import should report both cases as problems on the offending line and column, with clear messages. The existing round-trip tests should stop using negative or oversized amounts, since those are no longer valid data.

Today Reader::product handles the Cost and Msrp columns by calling numbers::readAmount. It reports a problem only when the text does not parse ("… is not an amount."). Any parsed value is stored, so "($1.00)" becomes a negative cost and "10000000000000.00" is accepted. Amounts are written with "###0.00", which keeps 15 significant digits. Anything above 9,999,999,999,999.99 therefore cannot round-trip exactly.

I'll keep the parse check first, then add two more checks in order. A value below zero gets "is below zero; a cost or MSRP cannot be." A value above a named constant, kLargestAmount set to 9999999999999.99, gets "has more digits than an amount keeps (at most 9,999,999,999,999.99)." Exactly the limit is allowed, and so is zero; only amount < 0 and amount > the limit are rejected. Putting the check in the reader covers both columns in one place instead of adding it to each caller. I also pull the column name into a local to shorten the three problem calls, and I update the header comment that documents the import rules.

Several test fixtures currently use negative amounts and now have to change: -5 and -0.5 in the round-trip products, and -125.5 and -3 in the export command test, whose expected output becomes "0,Hidden,3.00,". I'll raise 12345678.9 to the exact limit 9999999999999.99 so the round trip proves the boundary survives. A new error row should pin both messages with their line numbers: a parenthesised negative cost on line 2 and an msrp one cent over the limit on line 3.